Large query results always come back from the server in text and are parsed value by value, even when the column types have binary forms that convert to the same Python values. Repeated executions of a statement that returns many rows should fetch them in binary, with results identical to the text path.

Today curs_execute_query hands the merged statement bytes to curs_run_statement. That path always asks for text, and describe_columns builds every column's typecaster from string_types. The statement template is available at that call site but nothing is remembered about its earlier results. I want a sibling, curs_run_template, that takes the StatementTemplate and the merged statement. It asks for binary rows only when the template's last run qualified: at least binary_min_rows rows, not Oracle mode, a single command, and every column's caster having a built-in binary equivalent via typecast_binary_caster. The decision rests on the previous run because asking for a description costs a round trip, which small results do not repay.

Otherwise it falls back to curs_run_statement's text behaviour. Then describe_columns has to swap in binary casters, raising InterfaceError if a typecaster changed concurrently. I forward-declare StatementTemplate in the header to avoid pulling in its include. Tests should pin that the first run stays text, that later large runs return identical values, and that small results, a user-registered caster, and multi-command statements stay in text.